The ADC model silently accepts reads and writes to offsets it has no register for. It keeps any such write in a catch-all store and returns it on a later read, so firmware that touches a register we don't emulate appears to work. The RCC has the same problem. Accesses to unmodelled offsets should be flagged the way other peripherals flag them, so missing emulation shows up instead of being hidden.

Today `Adc::reg` falls back to `other_.get(offset)` whenever `field(offset)` returns null. The default branch of `write` stores anything that is not a known field into `other_`, a `RegisterFile` that `reset` clears. Any offset outside the modelled set therefore behaves like plain RAM. That hides accesses we should know about. I want to drop `other_` entirely, from the class, from `reset`, and from both paths. `read` then checks `field(offset)` after the DR special case and returns `report_unimplemented(offset, size, 0, false)` for unknown offsets. The write default branch calls `report_unimplemented(offset, size, value, true)` and returns early, so nothing after the switch runs for a bogus offset. Both methods need the `size` parameter named now, since the report takes it.

`reg` keeps a fallback of 0 for internal callers. Whether anything still routes unknown offsets through it needs a look. The RCC gets the same treatment. Its `RegisterFile` must now define every real register (CIR, the reset and enable registers, BDCR, AHBRSTR, CFGR2/3), because `defines` becomes the gate. Otherwise legitimate accesses would be reported. Tests should pin down three things. First, an unknown ADC offset reads through the reporter and its write does not persist. Second, known fields and the DR read-clears-EOC behaviour are unchanged. Third, every newly defined RCC register reads its reset value without a report.